Saturation is slow on large bitmaps on processors that have wide vector units. It should run faster where such lanes are available, with every result byte-for-byte the same as today. The portable path that other processors take also needs to be reachable from tests, so that both paths can be checked against the reference.

Today Saturation runs the row loop in SaturationChunk16 on every processor. On x86-64 machines with AVX-512 BW and VBMI I want a path that does 64 pixels per step. It would split the three interleaved vectors into blue, green and red planes with byte permutes, work in 16-bit lanes and pack back with signed saturation, which gives the clamp to 0..255. The mean can come from a multiply-high by 21846. A static_assert should prove that this equals division by 3 for every sum up to 765. Each 192-byte block is read whole before it is written, so in-place calls still work. The tail falls to the existing chunk code.

Once Saturation dispatches on the processor, tests on a machine with AVX-512 would never reach the portable code. So the header needs a declared SaturationPortable, and the tests should loop over both paths. They need to cover every colour, every amount around the 16-bit edges, in-place use, widths with every kind of tail, and destinations of another size, where only the common area changes.